Per-device state in State is kept as a set of parallel arrays (ChanBusy, ChanDevFound, ChanComm, ChanPortName, ChanSnSlot, ChanState, TxPkt and so on), each indexed by device number minus one. Every caller repeats that index arithmetic, and adding a field means keeping several arrays in step. Each device's state should live together and be reachable directly by device number.

Right now the operation commands in this file read s.ChanBusy[i] and s.ChanDevFound[i] in ReadyDevices, s.ChanBusy[0] in ReadBackDeviceFree, and s.ChanDevFound[static_cast<size_t>(n - 1)] in ResetProgrammer1Click. The same n-1 cast appears in the connect, batch-download, serial-number and channel code. I will group each device's fields into one record held in an array State::Dev, with a Device(n) accessor that takes the 1-based number. Where a loop already has a zero-based index, as in ReadyDevices and the device-1 check, indexing Dev[i] directly reads more naturally. Where there is only n, Device(n) drops the cast. Behaviour must not change: same conditions, same device 1 for read-backs, same reset only on found devices.

Other places change the same way. std::any_of over ChanDevFound becomes a predicate on the record. ChanSnSlot.fill(-1) becomes a loop. The destructor clears ChanComm in each record. KalmenCmdChk's Slot() helper gives way to a Dev() accessor. The tests move to the new field paths and should still show that busy devices are skipped, that the unit-2 reset is not sent, and that ChanBusy goes back to 0 after a timeout.